Windows built on AppWindow cannot be skinned today. The settings object always reports that it has no skinner, and any skin the window switches to is forgotten at once. Dialogs such as the version window should be able to show a skin of their own. The skin the user picks should be stored under the window's name in the settings store, so the window comes back with the same skin next time. A window that never gets a skin should keep running with the desktop's own frame and colours, exactly as it does now.

At present AppWindow hard-wires skinning off. getSkinner() returns nullptr, and setSkinName() is an empty body, so whatever the drawer reports as the chosen skin is dropped. The header comment on the store layout names only "<name>\View" and "<name>\Version". There is no slot for a skin, and there is no way for the owner of the window to hand one in.

I want an optional skinner that the AppWindow owns. I'll add setOwnSkinner(skinner, defaultSkin), which stores the pointer and the default. The skinner then selects the skin named by getSkin(). getSkin() reads the empty value name under "<name>\Skin". It uses the stored name only when skinner->indexOfName accepts it, and otherwise falls back to the default. This way a stale or renamed skin in the store doesn't leave the skinner pointing at nothing. setSkin() selects the name and then stores the name of whatever the skinner actually has current, rather than the name that was requested. setSkinName() becomes real but writes nothing when there is no skinner, no store or a null name. It also skips the write when the stored value already matches, which matters because the store writes every value as it is set.

Ownership is the awkward part. Other code probably expects skinners to go back to a pool, so I'll call release() instead of deleting. That means I need a destructor. Replacing one skinner with another releases the old one, but replacing a skinner with the same pointer must not release it. Because the object now owns a resource, copying it would release the skinner twice, so I'll delete the copy constructor and copy assignment. hasSkinner() is a cheap query that callers can use to decide whether to offer skin menus. Without a skinner, getSkin() returns an empty string and setSkin() does nothing, so windows without skins keep their current behaviour.

A test should check several things. A fresh AppWindow reports no skinner and an empty skin. After setOwnSkinner, an unknown stored name falls back to the default, and a known stored name wins. setSkin stores the current skin's name. Repeating the same name does not rewrite the store. Destroying the AppWindow releases the skinner exactly once. Alongside this, an end-to-end check under X can confirm that the version window actually shows skinned.